Stopping a running batch currently goes through the encoder output monitor's own abort handling. The progress window's Abort button and the main window's Abort need to stop the batch through the batch run itself. Then there is one way to stop a conversion, and the monitor only shows progress.

Right now ISecondaryWindows::BatchStarted receives only the TEncoderMonitor. The progress window keeps it, and its Abort button, or a close during a batch, forwards to the monitor's actAbort. TMainWindow::actAbort does the same through monitor_. The monitor header describes a whole abort protocol: "q", a grace period, then a kill through IMonitorSystem. Stopping a batch is being moved into the batch run (batch_->Abort), so the monitor can no longer be the abort target. The progress window needs some other way to reach it.

I could hand the window the batch run object directly. That would tie the UI layer to the batch type. A plain std::function is simpler. So BatchStarted takes the monitor plus an abort callable, and the default stays empty. The main window passes a lambda that calls its own actAbort. That keeps a single path: it aborts the batch if one is running, or otherwise stops a folder search or list load. TSecondaryWindows forwards the callable to SetMonitor, and BatchEnded clears it with nullptr.

Every override needs the new signature, and <functional> has to be included. A test should check three things: Abort in the progress window reaches the batch's Abort, it does nothing between batches, and after BatchEnded it no longer fires.